When a UPC-E number has a wrong check digit, the error message tells users they can "give the number without its check digit." That advice is wrong for the short form, because it has to carry its check digit. The hint should appear only for UPC-A input, where the check digit can be left out and is worked out.

WrongCheckDigit drops the last digit and computes the expected check digit. For a 6-digit body it expands UPC-E to UPC-A first. Otherwise it checks the digits directly. Then it always adds the hint about leaving the check digit off. For UPC-A, with an 11-digit body, that hint is true. For a UPC-E number such as 4252615 it sends the user toward input that will probably be rejected. I make the hint depend on checked.size() == 11 and leave a short comment saying why. I keep it tied to the body length rather than adding a type parameter, because the function already branches on length. Any length other than 11 gets no hint.

The CLI binary test for encode --type E 4252615 expects stderr to end with "needs 4" right after the digit. That fixture now ends in a newline, where before it ended in a trailing space. A test should pin down both forms: UPC-E with no hint, and an 11-digit UPC-A body that still carries it.